The web sync's POST requests can be sent twice. When a connection closes before the reply, the network layer may silently resend the form, and that form may be a registration, a log-out or a password. Each attempt should go out once and fail rather than repeat. A refused request should be retried with the password only if it logged in with the login code. The session's threading contract should also match how it is really used.

Today the QVRURLSession header says the session lives on the main thread but that tasks may be started and cancelled from any thread. Yet the main thread may delete the session at any time. QVRQuorvaneOperation::main copies its QPointer to the session on the queue's thread, which probably races with that deletion. I am tightening the documented contract: the session is used on the main thread only, and every start, cancel and completion happens there. The operation then reads its session pointer only on the main thread.

The other part is retrying. The implementation will hand Qt a body that can be read once and not rewound, so Qt cannot resend it, and the attempt fails instead. That makes the operation's own retry decision matter. QVRURLRequest gains a flag, set by whoever builds the body, saying the login used the code rather than a password or no login at all. The operation records it, and only such a request may be retried with the password after a refusal with retry. I am also renaming manager_, tasks_ and nextTask_ to the m_ style the neighbouring classes are moving to, and nextTask stays atomic.

Tests should pin down three things. A dropped connection fails a POST rather than resending it. The flag carries through from the request to the operation. A password login that is refused is not retried with the password.